The `oem` lookup table inside `typedBy` is formatted by hand. Its continuation lines are aligned under the opening brace of the initializer, which pushes them far to the right and makes them hard to read and to diff. Nearby code in other files is being brought into the project's standard clang-format layout. I want this table to match that layout too, with no change to its contents or to how `typedBy` behaves.

Today `typedBy` declares a static `Oem` array that maps virtual keys such as `VK_SPACE`, the `VK_OEM_*` keys, `VK_RETURN`, `VK_BACK`, `VK_TAB` and `VK_ESCAPE` to a plain and a shifted character. The loop then picks the shifted or plain character depending on `b.shift`. The only problem is layout. The brace list opens on the declaration line, and every following row is indented to line up under that brace. This does not match the formatting being applied elsewhere in the same sweep, such as the `kKeys` table and the long calls being rewrapped in `TWinControl`. So I break the line after the opening `{` and give the rows a normal continuation indent. I keep three entries per row, with the first column padded so the rows line up. Leaving the rows aligned by hand would just drift again the next time the formatter runs.

Behaviour must stay exactly the same. Every entry keeps its values and its order, including the escaped characters like `u'\\'`, `u'\''` and `u'\x1b'`. Moving whitespace must not touch any character literal. Nothing else in the function changes. Existing tests that check `typedBy` on shifted and unshifted OEM keys should pass unchanged, and no new test is needed beyond confirming the file still compiles and formats cleanly.